The shell's timing reads the steady clock directly everywhere. Because of that, tests that check timed screens, such as matchmaking's 4.5 s reveal or screenshots taken in two languages, race real time and can flake. Tests need to be able to hold time at a chosen instant, and the app should still run on real time.

Today OnCreate stamps windowCreatedAt and screenEnteredAt with Clock::now(), and OnTimer compares Clock::now() against screenEnteredAt to stop the matchmaking animation after 4600 ms. The same direct call shows up in navigation, splash evaluation, frame pacing, firing, reloading and session accounting. A test can only move screenEnteredAt backwards and hope the wall clock doesn't cross a threshold between two paints. That makes a check of 4499 ms against 4500 ms impossible to write reliably.

I'll give the shell one overridable time source: an optional std::function, read through a Now() helper that falls back to the steady clock when the function is empty. Every Clock::now() in shell logic becomes Now(), including both in this file. The constructor also passes that source to matchClient, so its schedules stay in step with the shell. Real-thread waits, like the exit grace, stay on the steady clock, because a held test clock would stall them. A fixture helper lets tests hold an instant. The matchmaking test should pin the boundary: at 4499 ms only the footer shows, and one millisecond more reveals nav.play.